The delivery tests build and patch suit datagrams by writing bytes at hand-computed offsets. Each test file keeps its own copy of the datagram layout and its own socket plumbing. That makes the tests brittle and hard to read. The tests should build and alter datagrams through shared support that speaks in terms of header, readings and counter, so that a layout change does not break them one by one.

Right now WithSensorReading copies a float straight into the packet. It writes at PacketRawOffset + RawOrientationOffset + 4·index, which assumes that the three orientation floats and the three position floats sit back to back and that nothing else in the block needs updating. FramePacket and MakePacket in the support headers do the same kind of byte poking, and the benchmark has its own PutChannel and PutFloat helpers. The layout knowledge is duplicated everywhere, and a packet type named SuitPacket exists only in the tests. I am moving the shared helpers onto SuitDatagram and the encode and decode functions. The delivery test should follow, so that it no longer depends on raw offsets.

In the new WithSensorReading I decode the readings and the counter from the datagram's raw block. I set either orientation[index] or position[index - 3], split at index < 3, which keeps the documented 0..2 and 3..5 meaning. Then I rebuild the datagram with MakeSuitDatagram, passing the decoded header and the same counter. The counter has to survive the round trip, because the faults test sends counters 1 through 2·|faults| and the odd/even pattern decides which packets are corrupted. The vector and the local packet in UnusableSensorReadingsNeverReachATake change type to SuitDatagram. The test itself should still show that each unusable reading holds the frame and never reaches a take. A quick check would be worthwhile: encoding a non-finite float probably has to go through unchanged for the fault cases to still mean anything.